Pages scanned in perspective, with one corner of the sheet lifted or pulled on the scanner bed, are not read well enough. Each line's ends come from its timing mark and its far-side mark, but the print between those ends is not evenly spaced on a keystoned page. Sampling bubbles at even steps lands them off centre, so the self-check refuses a page with a corner pulled 2 % of its width. When the reader has a model of the whole page, bubbles should sit where that page's perspective puts them. Such pages should then be read, not refused, and never misread.

Today PageRegistration places a page point by finding its line with LineAt and its share across the page with AcrossFraction. It then steps linearly from NearEnd(line) to FarEnd(line). MeasurePage does the same sum inline for each bubble. Under a homography, equal steps in page millimetres do not map to equal steps in image pixels, so the linear step drifts between the two ends. The header note I plan to add gives the error as up to a quarter of a channel's pitch at a 2 % pull. The corpus scan for "keystone 2 %" is marked counted = false for this reason.

MeasurePage already fits a PageModel, a homography from page millimetres to pixels. I don't want to swap the registration for the model outright. The measured track and far marks catch local things the single homography misses, such as curl and an uneven feed. So I keep the measured ends as the anchors and let the model decide the spacing between them. The result is the model's point at mm.x plus the ends' offsets from the model at nearX_ and farX_, blended by t. At either end this gives the measured end exactly, and with no perspective it matches the old linear step. PageModel needs an accessor that returns its homography, or the identity when it is not valid. PageRegistration gains a FollowModel switch that is off by default, so pages without a model or without far marks behave as before. In MeasurePage I call it only when the model is valid and far marks exist. I call it again where the registration is rebuilt from shifted far marks. The bubble loop then calls registration(...) directly, so its placement can't drift from the shared sum again.

Edge cases follow from this. Keeping the switch off when there are no far marks avoids blending the model against the track-only far end. The homography's divide by p[2] stays well away from zero on a real page.

The unit test builds a perfect keystone. The four page corners go to pixels at 200 dpi, and one corner is pulled by 0 %, 1.2 %, 2 % and 3 % of the page width. I feed the timing and far mark centres the homography gives into a registration, set it to follow that model, and compare every bubble against the homography's own answer. A bound of a tenth of a millimetre stays well inside the quarter-pitch self-check. The corpus row for 2 % should now count as read.